The diary's dates, clock times and event-kind names are formatted in several places on their own: the diary dialog, the printed report, the chart's diary-marker tooltip and the diary file writer each carry their own date and clock formatting or their own list of kind language keys. These copies already disagree. The file wraps the hour at 24, but the dialog and the report do not. I want all four to show exactly the same text for the same night or event, and a new event kind should only need adding in one place.

Today the dialog has its own Clock and Date helpers built on QString::asprintf, plus a kKindKeys array of the four IDS_DIARY_* keys. The report has a near copy whose Date takes three ints, and the marker tooltip has a third kKindKeys. The diary file code has its own Clock and DateAndClock using snprintf, and NightValue formats its date inline. The file's Clock computes the hour as minute / 60 % 24, while the Qt copies use minute / 60. A bed or get-up minute of 1440 or more therefore reads differently in the dialog than in the saved file. The three kKindKeys arrays must also stay in the same order as DiaryEventKind by hand.

I will put the shared forms next to DiaryKindKey in the diary model. DiaryClockText, DiaryDateText and DiaryTimeText return std::string, and DiaryKindTextKey maps a kind to its language key. The file writer is the reference because its output is what gets stored. So NightValue and EventValue switch to the new functions, and the file's text stays as before. I use std::string and not QString because the model code writes with snprintf and should not depend on Qt. The dialog and the report each get a small Q wrapper around QString::fromStdString. The dialog fills its kind combo by looping over kDiaryEventKinds, so the combo index still matches static_cast<int>(event.kind).

Tests should pin down "22:30", "2026-12-07" and "2026-12-08 08:00", the zero padding, and the hour wrap for minutes past 1440. They should also check that each kind maps to its own IDS_DIARY_* key in enum order, and that NightValue and EventValue produce the same text as before.